Two test suites check that the plugin hands the host's floating-point control mode (MXCSR) back unchanged after processing. One drives the plugin through the AAX host fixture, the other through the VST3-style process path. Each carries its own copy of the flag constants, its own host-mode value and its own way of restoring the program's mode. The AAX test also forces the register to 0x1F80 after each render instead of putting back whatever mode the program had. These should share one definition and one reliable way of restoring the mode, so the two suites cannot drift apart and neither leaks state into later tests.

Right now the AAX float-mode test defines kFlushToZero, kDenormalsAreZero and kHostMode itself, and guards on __SSE2__ or _M_X64. Its fixture saves _mm_getcsr() in SetUp and restores it in TearDown. RenderUnderHostMode and the RenderInstance check then each hard-set 0x1F80 once they have read the result. That value is not the saved program mode, so the restore depends on TearDown running afterwards. The other suite has the same flags, plus kRoundDown and kStatusFlags, and a HostsOwnMode() that builds the same value. It keeps its own VB_TEST_HAS_MXCSR macro and its own HostMode fixture.

I'll put all of this in one shared test-support header. It will hold the guard macro, the flag constants, the host mode and a kFlushing mask, plus a small RAII keeper that stores the program mode and puts it back when it goes out of scope. Restoring at scope end is better than fixture SetUp/TearDown because it wraps exactly the window where the host mode is set. It also covers early returns from a helper like ExpectHostModeBack, and the VST3 test can become a plain TEST. The keeper is an object, not a call to a function that sets a fixed mode, so the restored value is whatever the program really had. The RenderInstance check needs a small inner block so the keeper restores before the EXPECT_EQ, with `after` read inside that block.

The assertions stay the same. The AAX render and RenderInstance must return exactly kHostMode. The VST3 cases must return the host mode, including the variant with kFlushToZero set, and must flush inside whenever a block is processed. I should check that the shared kHostMode keeps its value: rounding down, flags 0x0021 raised, and no FTZ/DAZ.